In the students' rails list, a wide class can crowd the rail cells so that course codes such as "GESCH1" no longer fit and get squeezed or broken. Every student's course should stand whole in its rail's cell, as it already does in the rail occupancy list.

Today MemoKnappeBreite measures a memo's text on one line with no inner distance. The font size is fixed inside the function at the memo's size or kKleinsteSchrift, whichever is smaller. It returns the bare line width. The occupancy caller in drucklisten then adds its own kTextSpiel for what the layout rounds. A second list that needs the tight width, probably the students' rails list, cannot choose the size it measures at. It would also have to copy that slack, or it would reserve slightly too little and the code would break anyway.

So I make the size a parameter, aGroesse, and move the 0.05 slack into the function so every caller gets a width the layout really honours. The occupancy list keeps its behaviour by passing the same minimum of the memo's size and kKleinsteSchrift, and its local kTextSpiel goes away. The header comment must describe the new contract. I factor the course set into a fixture helper and use it for a test: thirty students with long class names across twenty rails, where every code must come out whole on one line.